When a test that compares recorded message boxes fails, gtest prints each `Shown` as raw bytes. That hides which Chinese message or title differs. The tests now check longer, multi-line messages, so a failure should print each message readably, with its title and text in UTF-8.

The test host, `RecordingHost::ShowMessage`, records each message box as a `Shown` of wide text and title. `Shown` has `operator==`, which is enough for `EXPECT_EQ`. It has no printer, though, so when an expectation fails gtest falls back to dumping the object's bytes. The messages now grow a second line with the cause of a write failure, and a notice about what the filter reads, so a mismatch must show exactly which words differ.

I will declare a `PrintTo(const Shown&, std::ostream*)` overload in the header next to `Shown`, in the same namespace, so gtest finds it by argument-dependent lookup. I will define it in the host source. It converts both strings with `WideCharToMultiByte(CP_UTF8)` into a buffer three times the UTF-16 length, which is enough because a UTF-16 code unit never takes more than three UTF-8 bytes. Then it resizes to the returned count and prints "[title] text". The header also needs `<ostream>`. Nothing else has to change; the existing failing-comparison tests exercise it.